The base layer announces "Startup File System..." and "Loading pack files..." but never starts a file system or loads any packs. Config dumps and the autoexec.cfg check use bare stdio relative to the working directory, so `-basedir` and `-mod` on the command line do nothing. The pack checksum in the base state is never filled in. Randomness comes from the C library's rand/srand instead of the engine's own generator.

The engine should start up, initialise and shut down a real file system, including during a panic shutdown. It should load the game packs, plus a mod's packs when `-mod` is given, and record their checksum. Config files should go through that file system. Console users also want an `md5 <string>` command that prints a string's digest.

Right now Base_Main prints "Startup File System..." and then goes straight to Base_Imp. Base_Imp prints "Loading pack files..." and then "Done" with nothing in between. Every file touch in this module goes through stdio. Base_DumpConfig uses fopen and fclose. Base_Init checks for autoexec.cfg with a local FileExists helper that opens the file "rb", and it creates an empty file with fopen "wt" when the check fails. Nothing honours a base directory. qbase.packChecksum is probably never set here, so anything that compares pack checksums sees a stale or zero value.

The fix is to plug the file system module into the same lifecycle every other base module follows. FS_StartUp belongs in Base_Main after Cmd_Startup, under the existing banner. It takes the `-basedir` argument when Base_GetParam finds one and nullptr otherwise, so the module picks its own default. FS_Imp goes between Sys_Imp and CL_Imp. In Base_Imp, after the instance number is computed, the "game" batch loads first. A `-mod` batch loads after it so mod files layer over the base game. Then FS_GetDataPackChecksum fills qbase.packChecksum. FS_Init follows Sys_Init. FS_Shutdown runs before Sys_Shutdown in both Base_Shutdown and Base_PanicShutdown, mirroring init order in reverse.

I'd rather not keep FileExists as a thin wrapper. Calling FS_ReadFile with a null buffer asks the file system whether the file exists, and that answer covers pack contents and the base directory, not just the working directory. Creating the empty autoexec and dumping configs go through FS_fopen and FS_fclose, so the files land wherever the file system resolves writable paths. Plain fprintf calls on the returned FILE pointer keep working, so Cmd_DumpCmds and IN_DumpKeyBindings need no changes.

Random numbers move to Com_seedrand and Com_rand, so Base_SeedRandom, the grumble picker and the instance number all use one engine-owned generator. The instance number is still built as high * 65536 + low. Whether that spans 32 bits depends on Com_rand's range, which I still need to check against com_string or wherever it lives. The md5 command checks for exactly two arguments and prints a usage line otherwise. It then hashes the argument with Com_GetMD5, passing the length as int, and prints Com_MD52String's output. This needs the com_hash, com_string and files headers included. I'm also registering mapLink next to printFps. Base_MapLink_f has to be defined and visible before RegisterBaseSymbols, and I need to confirm that, or the file won't compile.

There are edge cases. `-basedir` or `-mod` given as the last argument would make Base_Argv(i + 1) read past the end, so I need to check how Base_Argv handles an out-of-range index. If Base_Init has to create autoexec.cfg and the file system can't open it for writing, the existing ER_ERROR path still fires. A panic shutdown may happen before FS_StartUp has run, so FS_Shutdown must tolerate being called on an uninitialised file system. I need to check the file system module for that.

For tests, I'd pin down a few things. Starting with `-basedir` pointing at a temp directory should create autoexec.cfg there, not in the working directory. A config dump should land where the file system resolves it. Loading with and without `-mod` should produce different checksums when the mod has packs. `md5 abc` should print the standard known MD5 digest for "abc", and `md5` with no argument should print the usage line. A normal shutdown and a panic shutdown should both complete without touching freed file system state.